I want a way to get a picture of every scene and puzzle exactly as a new game shows it, saved into a folder I name on the command line. Reviewing the art today means playing through by hand and taking screenshots. The run must not touch my profiles or saves. If it is given options it cannot work with, such as no window, autoplay, replay or record, it should refuse with a clear one-line error.

Today the command line knows --replay, --record, --autoplay, --headless, --frames and --dump, but nothing that walks through the scenes and saves pictures. I am adding a --contact-sheet DIR option that takes a value, the same way the other path options do, and stores it in a new folder field on CommandLine. main makes that path absolute along with the other paths and reuses the temporary home the autoplayer already gets, so the player's own files stay untouched. The option then hands off to its own runner instead of runGame. The screenshot call now also returns a problem string, so its SDL test changes to match.

The edge cases are parser rules. A headless run draws no pixels, so it must be refused, and the message should suggest SDL_VIDEODRIVER=offscreen. Autoplay, replay and record also drive the game, so any of them is refused with one message. The tests should pin down that the flag fills the field, that the usage text lists "--contact-sheet DIR", and that a missing value, --headless and --autoplay each produce their own error.